The edge-strength test file carries a randomized check that compares the edge map against a separate reference rule. This ties the file to that reference and to random input. The file should be reduced to its explicit, hand-worked small-picture cases and should still build cleanly.

Right now the file has two tests. SmallPicturesGiveTheirMaps checks EdgeMapOf on listed pictures against written-out maps. MatchesTheRuleOnRandomPictures seeds an mt19937 with 7 and builds pictures for sizes 1, 2, 3, 17 and 64, each with a width of size + 3. It compares EdgeMapOf on them with ReferenceEdges. That second test is the only reason the file includes reference_rules.h and <random>. So I drop the test and both includes, and keep test_bitmaps.h and gtest for the remaining cases.

The random test's comment names a real property. The map is computed in place, so each pixel must read only bytes that have not yet been rewritten. The small cases may not stress that across wide rows or long runs. I still need to check whether that property is covered elsewhere. A deterministic patterned picture from the shared test bitmaps helper could probably cover it later. I also need to check whether ReferenceEdges or reference_rules.h is still used by other tests, or whether it becomes dead.